The fake MIDI back end used by the tests cannot model a device that refuses SysEx for a while and then takes it again. Today a refused send always waits out its whole time and is dropped. Now that every open output sends from a thread of its own, the fake also has to stop those threads cleanly when the test tears it down. Tests need to lift a refusal and see the waiting message go out. They also need to see whether a send is currently waiting, how much send time has been granted in total, and how many outputs are open.

Right now the fake's sendSysEx records the timeout it was given. For a refusing device it then sleeps on sysExWake_ until the deadline and always bumps droppedOutputs_ and returns -ETIMEDOUT. Nothing ever notifies sysExWake_, so that wait is just a timed sleep with stateMutex_ released. refuseSysEx only flips the flag in refusing_. Turning the refusal off has no effect on a send that is already waiting.

The layer is changing so that each open output has its own thread that drains a queue. Close returns at once and the thread finishes within kMidiOutputCloseMs. setMidiBackend waits for closed outputs to be done with their back end. That affects the fake in two ways. First, tests will want to check ordering: a SysEx that is stuck behind a refusing device, with later messages queued after it, and then the device accepting again. So lifting the refusal has to wake the waiter and let the message through instead of dropping it. Second, when the fake is destroyed, an output thread may still be sleeping in sendSysEx with a long deadline. Since length × 5 ms can be large, teardown would stall until that deadline ran out.

I'll make the wait loop's condition check refusing_[address], a new gone_ flag, and the deadline. refuseSysEx releases its lock and then calls notify_all. The destructor sets gone_ under stateMutex_ and notifies before it calls setMidiBackend(nullptr). The order matters here: setMidiBackend may block waiting for the output threads, and those threads are the ones stuck in the fake's wait. After the wait ends I check again. If the device is still refusing, or the fake is going away, the message is dropped as before. Otherwise it falls through and is recorded in sent_ like any accepted message.

I also want tests to be able to sync on the queue without sleeping. sysExWaiting_ is incremented around the wait, and sysExWaiting() reports it, so a test can poll until the output thread is definitely blocked before it queues more or lifts the refusal. sysExTimeoutTotalMs_ adds up every timeout granted, so a test can check that the per-message budget is length × 5 ms across several sends, not only the last one. openOutputCount exposes outputs_.size() so a test can confirm the device really closes after close() hands off to the thread.

A few edge cases. A spurious wakeup with the refusal still in place just loops back to the wait. If the refusal is lifted after the deadline has passed, the post-wait check still sees the device as accepting, so the message is sent. That is fine for a fake. A device that is unplugged or whose output was never opened still takes the earlier dropped branch and never waits.

Tests should pin down several things. A refused SysEx that is released mid-wait appears in sent() ahead of later messages. A refusal that is never lifted still drops the message and counts it. Destroying the fake while a send is waiting returns promptly. And the existing identity-request check, which now first waits for the outputs' threads to drain, keeps passing.